Every message the settings-save helper passes to the user is shown as an error box. Some of these messages report that the values were saved but with a change, for example line breaks stored as blanks. Those should appear as warnings. Real failures, such as values left out, should stay errors.

Today the modem init-vars form builds its save teller with a callback that takes only the text. That callback calls notifier_->MessageBox, when notifier_ is set, with MB_OK | MB_ICONERROR, and the terminal form and the main form pass the same flags to Message. The teller's notification callback is now being given an icon argument, so that callers of Tell can mark a message as a warning. The terminal form is the first to need this, for the lost-line-breaks case. Every place that builds a teller therefore has to accept the icon, and this form is one of them.

I keep MB_OK fixed and OR in the icon the teller passes, instead of choosing the icon in the form. Only the caller of Tell knows whether the save failed or went through with a change. The notifier_ null check stays. I should probably check whether this form ever calls Tell itself. If it does, any call that relies on a default icon should default to MB_ICONERROR, so existing errors look the same. The terminal-form test pins down the flags: MB_OK | MB_ICONERROR for values not stored, and MB_OK | MB_ICONWARNING for lost breaks.